Several test suites that drive the zrq-boxsim simulator each carry their own copy of the same setup code. Each one has its own monotonic clock helper, its own temporary directory with a dev subfolder, its own ZRQAPI_ROOT setup, its own fork/exec of the simulator with a wait for its link, and its own SIGTERM-and-reap teardown. The copies have already drifted apart in small ways, such as lstat versus stat, which output is silenced, and the alarm length. Fixes in one suite do not reach the others. The fault-injection tests, the protocol tests and the simulator tests should all share one way of doing this, so that they behave the same and can be maintained in one place.

The fault-injection fixture currently defines its own Now() on CLOCK_MONOTONIC. In SetUp it makes a /tmp/zrq-faults-XXXXXX directory with mkdtemp, creates dev inside it and points ZRQAPI_ROOT at it. StartBox forks, silences stdout and stderr, and execs ZRQ_BOXSIM with --link root/dev/com1. It then polls lstat on the link for up to ten seconds and fails if the child exits early. StopBox sends SIGTERM and does a blocking waitpid. TearDown unlinks com1 and removes the two directories by hand. The Restart clear path reaches into pid_ directly: it does a blocking waitpid on the box that meet() killed, then unlinks the stale link and starts a new box.

The protocol suite holds a near-copy of all this, built on steady_clock, stat, and only stdout silenced. The simulator suite and the machine end-to-end suite each have their own process wrapper that reads the printed terminal path from a pipe and uses alarm as a guard. The cause is simply that nothing shared exists, so each suite grew its own version. I want a common header, boxsim_process.h. It should offer MonotonicSeconds(), a ScratchRoot that owns the temporary directory and knows its com links, and a BoxSimProcess that can start on a root and port, stop, wait, and report its pid.

I could have moved this fixture's StartBox and StopBox into a base class and made the other fixtures inherit from it. But the simulator tests do not use ZRQAPI_ROOT or NirekInstall at all; they only need a directory and a process. Small composable members fit every suite, whereas one fixture hierarchy would not. The ScratchRoot constructor cannot ASSERT, so the fixture checks root_.ok() in SetUp and then calls Use() to set the environment. That keeps a failed mkdtemp visible as a test failure and not a silent empty path.

In this file the members become root_ {"faults"} and sim_. StartBox shrinks to asserting sim_.StartOn(root_, 1, options) and then NirekInstall(1). TearDown calls sim_.Stop() and leaves directory cleanup to ScratchRoot. FaultRun gets sim_.pid(), and the SIGUSR1 clear signals sim_.pid(). The Restart path changes from a blocking waitpid to sim_.Wait(10.0), so a box that unexpectedly survives meet() is killed after ten seconds and the test does not hang. The unlink uses root_.ComLink(1), since the killed box leaves its link behind and a fresh StartOn would otherwise probably see the old link at once. Timed() switches to MonotonicSeconds(). The local Now() goes away, and SleepSeconds stays.

There are edge cases to watch. Stop() after Wait() must do nothing, because TearDown always calls it. Wait must return with the pid cleared so that no second signal goes to a reused pid. ScratchRoot has to remove whatever is left, including a stale com1 link, even when a test bails out early. The destructor order also matters: sim_ is declared after root_, so it is destroyed first, and the process is gone before the directory is removed. The shared start should keep the early-exit check and the ten-second link wait that this file had. I still need to check whether it should silence stderr as this file did; the protocol suite did not.

The existing fault cases are what pin this down. They should still pass unchanged, especially the Restart case, which exercises Wait, the unlink of the stale link, a second StartOn, and NirekSync. The protocol timing tests, such as the silent-box probe bound, check that MonotonicSeconds behaves like the clocks it replaces.